When the launcher shuts down, the screens' GPU resources (textures, views, buffers) are not released properly. The device, context, swap chain and back-buffer view are destroyed before the screens are shut down, so the screens' releases cannot go through the device anymore, and those resources are left behind. The screens should be shut down while the graphics device still exists, after the interface has been stopped. The window class must still be registered at that point and the settings not yet saved. The shutdown test should check this order.

Right now `Shutdown` frees the frame timer, calls `InterfaceHooks.stop` so no other thread can reach the device, and then deletes the state tables, context, device and swap chain and calls `WSACleanup`. Only after all of that does it call `InterfaceHooks.shutdown`. A comment explains this as "so that their releases no longer use it". But the screens' textures, views and buffers are released through the device. Once the device is gone, those releases do nothing and the resources leak. Now that the launcher actually installs screen hooks at startup, this order matters.

The fix is to call the shutdown hook right after the stop hook and before any of the graphics objects are deleted. The stop hook still has to run first, because it is what keeps other threads away from the device. I also considered moving the shutdown hook to just before `WSACleanup`. That would still be after the device is gone, so it does not help. The new position comes before `WSACleanup`, so the screens may also see sockets still started. I probably need to check that nothing in a screen's shutdown depends on sockets being down. The window class release, `SaveSettings` and the `ShutdownSleep` that happens when `QuitState` is 2 stay after everything else, in the same order as now. The comment needs to be rewritten to give the new reason.

The existing subsystems test pins down the old order. Inside the shutdown hook it checks that the device and context are already null and that sockets have been stopped. I'll change it to record two things. First, that `stopped` is already 1, meaning the stop hook ran before the shutdown hook. Second, that `GraphicsDevice`, `GraphicsContext`, `GraphicsSwapChain` and `BackBufferView` are all still non-null at that point. The checks that the class is still registered and `data/settings.xml` is not yet written stay as they are, for both quit states 1 and 2. The test name should also describe the new order.